The dialog tests check the status tooltip as a raw string. Qt shows any tooltip that looks like rich text as HTML, so what the user actually reads can differ from that string. For example, a file name or port containing markup can render wrongly or vanish. The tests should check the tooltip as it is displayed.

Today the fixture can only get the status label's raw toolTip(), through Item<QLabel>(CMainDlg::IDC_STATUS), and the download tests compare that raw string. Qt decides per tooltip whether to treat it as HTML, using Qt::mightBeRichText. So a tooltip that names a file or holder with angle brackets or entities could be shown to the user quite differently from the string the test compares, and the test would still pass. The message boxes are probably being forced to plain text for the same reason.

I'll add a helper that converts the tooltip the way Qt would. If mightBeRichText says yes, it loads the string into a QTextDocument as HTML, otherwise as plain text, and returns toPlainText(). The existing StatusTip helper in the download tests then calls this helper instead of reading the raw tooltip. A plain tooltip still compares the same as before, while a tooltip that Qt would turn into markup now shows the difference. The test should pin down that a path containing characters like '<' or '&' still reads correctly in the rendered tooltip.